The cycle scenarios are only checked under the MD5 signature. The client can now be given sign type HMAC-SHA256 through its settings (QUILLMARK_SIGN_TYPE), but no scenario run confirms that a whole cycle still plays out under that setting. The cases that sign the most need coverage: a SYSTEMERROR refusal and its retry, a refund and its queries, and a notification sent twice. Under HMAC-SHA256, each should finish the same way, every request the sandbox receives should name that sign type, and the sandbox log should say so. Otherwise a signing path that only half switches over could pass unnoticed.

The scenario tests start a Sandbox on port 0 with a captured log. They build the command with ScenarioCommand, run it in a TempDir, and check the output. Each run passes the settings as environment assignments, one pair per entry in SettingKeys(), so every run signs by the default type. Now that sign_type is a setting key with QUILLMARK_SIGN_TYPE and a rule that accepts only MD5 or HMAC-SHA256, I can drive it through the environment the way a merchant would. I insert "QUILLMARK_SIGN_TYPE=HMAC-SHA256" into argv right after the 2·SettingKeys().size() elements that follow the first, which probably places it after the generated assignments so it overrides the default. That index arithmetic depends on how ScenarioCommand lays out argv, and I still need to confirm that layout.

I choose three scenarios rather than all of them. system-error-once covers a signed refusal and a retry. refund-processing covers refund requests and refund queries. notify-twice covers a notification delivered twice. Together these exercise most of the signing paths. Each row lists output lines that must appear in order, and I search forward from the last match. I also expect exit code 0.

For the sandbox side, I iterate sandbox.requests() and require that every recorded request's sign_type field equals HMAC-SHA256. A missing field maps to the empty string, so it fails clearly, with the request path in the message. I require at least 3 requests so the loop cannot pass vacuously. The sandbox log must contain "(sign_type HMAC-SHA256)", which shows the sandbox itself verified by that type. I set payAfterQueries to 1, as the scenarios expect. The trace carries stdout, stderr and the sandbox log, so that a failure explains itself.